Finding out whether a GIF's image data is damaged currently means decoding it into a full bitmap. A large image then needs memory for every row, although the pixels are thrown away. Checking should give the same damage flags and errors as a full decode without that allocation.

Today DecompressImageDataAlong hands `rows` to TLzwDecoder. Its TRowWriter steps through the buffer with a stride of DibRowStride(width, bitCount), top row first or in interlace order. So the caller must provide height times stride bytes even when it only wants the `damaged` flag. I want a layout choice on DecompressImageDataAlong, defaulting to the bitmap layout so existing callers, including DecompressImageData, stay as they are. The one-row layout makes TRowWriter use a stride of 0, so every row lands in the same buffer. A null `rows` with skipped stores is an alternative, but it would put a branch in the store path and risk the two modes drifting apart. A zero stride keeps the exact decode and row sequencing, interlace included, so the flags match.

The header also needs TRowLayout visible to TRowWriter. The checking caller sizes its single row from DibRowStride, clamped at zero for a negative stride. A test should probably run the CLI under an address-space limit on a GIF whose dimensions make a full bitmap fail to allocate. It should check that the check still succeeds and reports the same damage as a full decode.